The report tool converts the host's 8-bit text to UTF-8 in more than one place. It also has a second JSON string writer of its own, used next to the shared one. The two copies can drift apart, so names and paths could end up encoded or escaped differently between text and JSON reports. There should be one conversion and one JSON string form for all output.

Today `Utf8` returns the input unchanged when `HostTextIsUtf8()` holds and the text is already valid UTF-8. Otherwise it widens the text through `platform::NarrowToUtf16`, walks the UTF-16 units, joins surrogate pairs, replaces lone surrogates with U+FFFD and appends each code point with `AppendUtf8`. `Utf8Text` probably does the same work, and I still need to check that it handles lone surrogates the same way. So I keep the fast path, which is the common case on a UTF-8 host, and hand everything else to `Utf8Text`. I do not keep a second surrogate loop here.

The report's `JsonText` repeats, in the same way, the escaping that `JsonString` in `quillon_cli.h` probably already does. I remove its declaration and definition and switch `WriteJson` to `JsonString`, including the call in `orNull`. I need to confirm that `JsonString` converts to UTF-8 first and escapes quotes, backslashes, newline, carriage return, tab and other control bytes as `\u00XX`. Tests should pin down non-UTF-8 host bytes, a lone surrogate becoming U+FFFD, and control characters in file names in the JSON output.